Opening a book whose content makes the RTF parser or the book constructor throw (memory running out included) currently ends the program with an uncaught exception. For a long book this happens on the background reader thread. Such a file should instead be treated as damaged. It should be reported the same way as any other book that cannot be read, with a message saying its content is damaged, and then the program should exit as it does for other load failures. This should hold whether the book is read at once or in the background.

Right now `parse` builds a `Book` straight from `rtf::parseRtf(...).model` and returns it. In `load`, a small file goes into `m_ready.emplace(parse(bytes))`. A file at or above `limits::kReadInBackgroundBytes` is parsed on `m_worker`, which writes `parsed->emplace(parse(bytes))` before `promise.finish()`. If anything throws on the synchronous path, the exception leaves `load` and likely leaves the caller too. On the worker thread an escaping exception calls `std::terminate`. Either way, one bad file ends the program.

I'll have `parse` catch `std::exception` and return an empty optional. The failure then flows as data rather than as an exception crossing threads. Rethrowing through the `QPromise` is the route the code itself suggests, but it would push exception handling onto every listener, and there is still no report channel for the asynchronous case. Both paths can assign the optional directly. The small path returns a `Damaged` outcome, which needs a new `BookFileError::Damaged` value and a reason text. The finished handler then checks `m_parsed->has_value()` and emits either `bookReady` or a new `bookFailed`. `peekBook` has to return nullptr for an empty result and must not dereference it. `BookDisplay` and `RichTextView` need to forward `bookFailed`. The main window reports it through the same message as a synchronous failure, then queues an exit with `EXIT_FAILURE`.

Tests should pin down three things. A throwing small book returns the damaged outcome, and nothing is stored in `m_ready`. A throwing large book emits `bookFailed` rather than `bookReady`. `peekBook` on that failed read gives nullptr. Forcing a throw from the parser may need a hook, so that part still needs a look.